Several form tests repeat the same block: click each button that needs a selected row on an empty table, check that exactly the expected message appears, and check that no dialog opens. The copies should become one shared check, so each test only lists its buttons and messages.

Right now HardwareItemsTest.EditAndDeleteNeedAnItem declares its own anonymous struct array of button and message pairs. It sets up a ModalDriver that does nothing, then loops over the pairs. On each pass it clears t.messages, clicks the button, and checks that the message list equals the single UTF-8 message. At the end it asserts driver.opened is zero. The hardware-sets and glass-library tests carry the same loop with different cases.

I'll move that loop into the shared test helper header next to Rows, as ExpectRefusals. It takes the TestDb, a QWidget, and an initializer list of a small named struct. An initializer list keeps the call sites as literal tables. The helper needs the form already built and shown, so this test still creates TfrmWuJin and calls show() first. It also needs the driver to be alive before the first click, so the helper creates it itself. SCOPED_TRACE stays inside, so a failure still names its button. The assertions themselves stay the same.